When the query creator wizard is opened again, it keeps the tables chosen last time even if one of them has since been dropped from the database. The fields, joins, conditions and orderings that name it stay too, so the wizard would build a statement against a table that no longer exists. The column information it remembers can also be stale if a table gained or lost columns. Reopening the wizard should silently drop missing tables and everything that refers to them, and refresh the columns of the tables that remain.

Today Prepare takes exclusive use of the source, lists the tables, refills the tables_ list and restarts. It never looks at query_.tables or columns_, which carry over from the previous session. So a table dropped in between stays chosen, its field entries stay, and the cached columns may not match the schema anymore.

Inside the exclusive section, after ListTables, I will clear columns_ and walk query_.tables. For each table not yet cached I ask source.FieldTypes on SelectAllFrom(table). If that succeeds I store the names and types. If it fails I treat the table as gone and drop that entry. RemoveTable already has the cleanup I need: it erases the table and every join, field, where, having, group-by and order-by entry that names its alias or table name. I will move that body into ForgetTable(index) without the ShowLists call and have RemoveTable call it and then ShowLists. I walk the list from the back because ForgetTable erases by index, and walking backward keeps the lower indices valid. The columns_.count check stops a table chosen twice under different aliases from being queried twice. A failed FieldTypes is not reported with Refuse, because losing a table is an expected outcome and not an error. Prepare then calls ShowLists before restart so the chosen list matches.

The test creates a table, chooses it along with golf_data, adds a field from it, rejects the wizard, then drops the table and prepares again. It should check that only golf_data remains, that fields is empty, that chosenTables has one row, and that no prompt box appeared.